The combo box test that checks a refused item writes its own try/catch helper and compares a glued "class name: message" string. The result is verbose, it hides which exception type is expected, and a failure only shows a mismatched string. The refusal checks for Add, Insert and Put should state the expected exception type and message directly, with clear failure output.

Today the test defines a local lambda, Raised, that runs a call, catches any Exception, and returns ClassName() + ": " + Message(). An empty string comes back if nothing is thrown. Each of the three calls that the combo refuses at setMaxCount(2) is then compared with EXPECT_EQ against "EOutOfResources: erro ao inserir linha". This works, but the type check rides on a runtime class-name string rather than the C++ type. The helper is boilerplate that the same pattern repeats in other tests.

gmock's ThrowsMessage<EOutOfResources>(StrEq("erro ao inserir linha")) expresses the same check. It verifies that something is thrown, that it is that type, and that what() matches. I need to confirm that what() on these exceptions returns the message text, because StrEq compares against it. I'll build the matcher once, use it with EXPECT_THAT on each lambda, and include gmock/gmock.h. The final expectation stays as it is: the items remain "a" and "b" and the count stays 2, so each refusal leaves the control unchanged. The test should still fail if any of Add, Insert or Put succeeds, throws a different type, or throws with different text.